The About box test reads the small and large dialog icons by hand-sending WM_GETICON with ICON_SMALL/ICON_BIG and casting the result to HICON. This is noisy and easy to get wrong. The test should read each icon through the dialog wrapper, so the check stays short and typed.

Right now the test loops over ICON_SMALL and ICON_BIG as WPARAM values. For each one it calls dialog.SendMessage(WM_GETICON, size, 0), reinterpret_casts the LRESULT to HICON, and compares plat::IconResourceName of the result to kAboutIconResource. The raw message plumbing has nothing to do with what the test checks, and the cast hides type mistakes. I want the dialog wrapper to expose an accessor, GetIcon(BOOL big), in the style of the familiar window-class helpers. The loop then runs over FALSE and TRUE and hands the icon straight to IconResourceName. I'd rather use an accessor than a local helper lambda, because other tests can probably use it too.

The wrapper class lives elsewhere, so GetIcon has to be added there. It probably sends WM_GETICON with ICON_BIG for true and ICON_SMALL for false, and that mapping needs a check. The test must still cover both icon sizes and still require each to resolve to kAboutIconResource. A null icon must still fail through IconResourceName rather than being skipped.